When an output file name contains an embedded NUL character, the output file refuses it and creates nothing, but it reports ENOENT ("no such file or directory"). That is misleading: nothing is missing. The name itself cannot be handed to the operating system, so the error should be EINVAL, an invalid argument. The tests should also say plainly that their checks for stray temporary files look at everything in a folder, not only at regular files. That way a leftover of any kind beside the output is caught, and the helper's name does not suggest otherwise.

In the OutputFile tests, `NamesThatCannotBeCreatedTellWhy` runs a table of bad names with the errno each should produce: an empty name and a name in a missing folder give ENOENT, and the folder itself gives EISDIR. The last case is a path built from `folder.Path("cut.AUS")`, a single `'\0'` and ".txt". It currently expects ENOENT, and the test ends by checking that the folder is empty, so "cut.AUS" was not created. The refusal itself is right. The reason reported for it is not.

The cause is how the name is classified. A std::string with an embedded NUL cannot cross into a C path API without being cut short, and OutputFile already rejects it before anything is created. What it reports, though, reads like a lookup failure. The message a user sees for ENOENT says the file or folder does not exist, which sends them looking for a missing directory. EINVAL says the name is not acceptable, and that is the truth. So the expected errno for this case becomes EINVAL, and OutputFile's check for an embedded NUL has to produce that code. The other cases in the table keep their codes. The afterward check still requires `Write` and `Commit` to fail, and the folder to end up empty.

The other half is the test helper that lists a folder. It is called `FileNamesIn`, and every "nothing left behind" assertion goes through it. Examples are the commit test expecting exactly "out.AUS", the abandoned-output test expecting two entries while writing when a previous file exists (one otherwise) and then only the previous file, if any, and the signal test expecting only "old.AUS" after the child dies. What these assertions really mean is "no entry of any kind besides these". A name that suggests only files invites someone to filter out directories or links later, and that would quietly weaken every one of these checks. I am renaming it to `FolderEntries` so the call sites say what they test. Whether the helper's body also changes needs a look in the shared test support code.

I prefer a rename over keeping both names for a while. Every caller is in the test tree, and the change is mechanical. The callers are the OutputFile tests, the CLI tests (the input/output collision test's before/after snapshot of "data", and the option-error test that expects keep.AUS, stderr.txt and stdout.txt), the signal test in the CLI suite, and the input-source test that expects an empty folder for the unnamed pipe copy. An alias would leave two spellings in the same assertions. The `using` declaration at the top of the OutputFile test file changes with the rename.

Edge cases around the NUL name: the NUL here sits in the middle of the name. So the folder-emptiness assertion matters as much as the errno, because it proves the name was rejected whole rather than truncated to "cut.AUS" and opened. The check also has to come before anything else that could set errno differently. Otherwise a cut-short name that happens to hit a missing folder would still report ENOENT. The empty-string case stays ENOENT, since an empty name is not rejected as invalid by this check.

The tests pin down three things: the exact errno per case, including EINVAL for the embedded NUL; that a failed open leaves `Write` and `Commit` failing; and that the folder lists no entries afterward. The existing folder-listing assertions continue to fix the exact set of entries after commit, abandonment and signals.